Two starts of the program by the same user can miss each other when their session variables differ, such as a different $XDG_STATE_HOME or $HOME, because the instance lock's place follows them. The lock should sit in one place per user, whatever the environment says, so a second start always finds the first.

Today `runApp` takes the lock in `stateFolder(folders)`. That folder comes from $XDG_STATE_HOME, or from $HOME when the former is not absolute. The existing test only checks that $XDG_RUNTIME_DIR does not move it, and it even confirms that a different $XDG_STATE_HOME does ("/s/vigilo"). `sessionFolder` is no better, since it follows $XDG_RUNTIME_DIR. So I key the lock on the uid instead. The first choice is "<runtimeRoot>/<uid>/vigilo" when that runtime folder exists as a real folder the user owns. I check it with `lstat`, not `stat`, so a symlink does not count. Otherwise I fall back to "<tempRoot>/vigilo-<uid>", which `privateFolderRefusal` refuses if another user made it first.

I take both roots as parameters so a test can use a temporary tree, while `runApp` passes "/run/user", "/tmp" and `::getuid()`. The header needs `<sys/types.h>`. The lock mention comes out of the `stateFolder` comment. The test should pin the result in four cases: no runtime root, a link in place of the folder, a real folder giving the runtime path, and a folder under another uid that the user does not own.